Clearing colors for a flag with the flag-only clearColorsForFlag currently also wipes the profile that the flag-only color setter stored for any context. Clearing should remove only the context-0 profile for that flag and leave the any-context profile in effect.

Right now clearColorsForFlag(flag) queues two removals on the logger queue. It calls removeFlagProfile with context 0 and then again with LBTTYLoggerColorProfile::anyContext. Its comment says this is deliberate, so that the profile the flag-only setter made goes away too. The wanted behaviour is narrower. The flag-only clear should undo only a profile registered for context 0. The any-context profile from the flag-only setter should keep applying. So I drop the anyContext removal, keep the single context-0 call, and rewrite the comment to state the new rule. The two-argument overload is the right place to target other contexts explicitly.

The old test asserted that after a clear the warning line is uncolored and the error line stays red. It needs replacing. The new test sets a blue foreground for warning at context 0, clears by flag, and writes one warning. It should then expect one line starting with the warning default's nearest ANSI code, "\033[33m". That proves the context-0 profile is gone and the fallback color is back.